In the rubber-band geometry test, only the rectangle's values as reported by GetRectValues are checked. That value is clipped, so it does not show where the drawn shape itself sits. The shape's own geometry in object coordinates should also be checked, offset by the image origin and left uncut, so that a regression in shape placement gets caught.

Today the RubberBandGeometry test sets mouse mode 1, drags across the canvas, and compares `rect(b)` with the expected rectangle. It then checks that `isRectDrawed()` and `m_RectDrawn` match whether that rectangle has a positive width. The comment I want to add says GetRectValues alone would cut the shape, so this check only tells us about the clipped view. The object-space shape could drift off the image and the test would still pass. I'll query `GetRectValuesObject` directly and compare it with the expected rectangle shifted by the image origin. Going by the offset in the expected value, that origin is probably 50 horizontally and 40 vertically, with width and height unchanged.

One edge case matters. When the expected width is zero, no rectangle is drawn and the object values probably mean nothing. So I'll only make the comparison when `k.expected.w > 0`. The same condition already controls the drawn-state checks, so the two stay consistent. I'll fill a local `Rect` through the four out parameters and compare it whole with `EXPECT_EQ`. That needs `Rect` to support equality, and since `rect(b)` is already compared that way, it probably does.